The VARIANT/VARTYPE header breaks from the formatting the rest of the codebase follows. The VARTYPE enum is crammed onto two hand-wrapped lines. The trailing comments on the VTS_ parameter macros and on the VARIANT members are padded to uneven columns. This causes noise whenever someone runs the formatter on the file. It also makes real edits harder to review. The header should match the project's standard formatter output, with no change to any value, type or meaning.

Right now the unnamed enum over VARTYPE lists VT_EMPTY through VT_MFCBYREF on two lines with a manual continuation indent. That is not what the formatter produces for an enum too long to fit on one line. The formatter would put one enumerator per line with a two-space indent. The VTS_ macros have trailing comments after VTS_I4, VTS_BSTR, VTS_VARIANT and VTS_PBSTR, each pushed out by a different number of spaces. In VARIANT, the comments on lVal, dblVal and text line up with each other but not with the comment on the pointer member. Nothing here is wrong in behaviour. The problem is whitespace drift, probably from hand edits made before a formatter configuration was adopted. Other files are being brought in line at the same time, for example by rewrapping a long constructor initializer and reordering includes.

I will apply exactly what the formatter emits rather than picking my own alignment. Any hand choice would just be reformatted on the next run. So the enum gets one enumerator per line. Each macro comment goes to two spaces after its value, since those sit on separate preprocessor lines that the formatter does not align as a group. The four VARIANT member comments line up on a single column, because the longer `void* pointer = nullptr;` sets that column. The DISPATCH_ enum already fits on one line and stays untouched.

The key thing to check is that no token changes. Every enumerator keeps its value, including VT_MFCBYREF = 0x40. Every VTS_ string literal keeps its escape bytes, and the member defaults stay as they are. A build plus re-running the formatter in check mode on this header should show no further changes. Existing InvokeHelper and VARIANT tests should pass unchanged.